Several foundation source files each carry their own private copy of the same small text helpers. There is an ASCII lowercase routine, named lowercase in some files and asciiLower in another, and a whitespace trim that cuts spaces, tabs, CR and LF. The copies have drifted apart in name and shape, and any fix to one of them has to be repeated by hand in the others. I want one shared implementation of ASCII lowercasing and whitespace trimming that every one of these files uses. The HTTP transfer code, URL parsing, vCard parsing and property-list parsing should keep behaving exactly as they do now.

In this transfer file, `lowercase` copies its argument and runs `std::tolower` over each byte as unsigned char. `trim` finds the first and last character outside " \t\r\n" and returns that substring, or an empty string when nothing is left. `lowercase` is used in `hasHeader` to compare header names without regard to case. `lowercase` is also used when working out a default proxy port from the scheme (443 for https, otherwise 1080), and both are used when deriving `MIMEType` from content-type up to the ';', and when header lines are parsed into the lowercased `headers` map. The address-book file has the same two helpers, and the URL and plist files each have one. The plist version is a `string_view` trim on `isSpace`, which covers the same four characters.

The cause is plain duplication. I'll use one shared header in foundation that offers `asciiLowercase` and a view-returning `trimmedText`. Returning a view lets the plist parser trim `string_view` input without copying. The string-based callers here and in the vCard code can keep a one-line local `trim` that wraps the result in a `std::string`. That way the many `trim(...)` call sites stay as they are and only the lowercase calls get renamed. I could drop the local `trim` entirely, but that would touch many more lines for no gain.

Edge cases matter because header and MIME comparisons depend on exact behaviour. An all-whitespace input must still give an empty string. Only the four ASCII whitespace characters may be stripped, not vertical tab or form feed, or trimming header values would change. Lowercasing must stay byte-wise and ASCII-only so that UTF-8 bytes pass through unchanged. `ABFoldCase` relies on that in its fallback paths. One thing to check: `trimmedText` returns a view into its argument. The wrapper converts it to a `std::string` at once, so passing a temporary like `line.substr(...)` is probably fine, but any caller that keeps the view must not outlive its source.

Every file that defined its own copy has to include the new header and drop its copy, and the build must pick up the new source if there is one. Tests should check that `trimmedText` handles empty, all-whitespace and mixed input, leaving inner spaces alone. They should check that `asciiLowercase` leaves bytes of 0x80 and above unchanged. Parsing "Content-Type:  Text/HTML; charset=x" should still give a MIMEType of "text/html".